In the game window, a seat's bet amount can run right up against the dealer mark beside it, and in some shipped languages the cash, pot and call amounts sit directly against their captions with no gap. Every seat and every language should leave a small visible gap between these pieces so they read as separate values.

The layout tests already check that seat state marks keep the margin of the seat names and that the blinds label stays left of the mark. They also check that buttons and StateLbl0 fit inside the box for every shipped language. Nothing checks the gap between BetLbl and DealerLbl on each seat. Nothing checks the gap between the CashLbl, PotLbl and CallLbl amounts and their captions either. Captions in longer languages are probably laid out at a fixed position, so a long caption can grow into its amount. The layout code that places these labels still needs a look, and probably needs adjusting so that the new checks hold.

For the captions I measure against the caption's sizeHint().width() and not its geometry(). The widget may be stretched or clipped to fit, and that would hide an overlap of the text itself. In the existing per-seat loop, I assert DealerLbl's x minus BetLbl's right edge is at least 4. Inside the per-language loop, I assert each amount starts at least 4 pixels past its caption's x plus its size-hint width. I attach the file or seat index to each message so a failure points at the language or seat.